On Pinvel devices, `getTrigger();` gives the deprecation warning and then says the function "is not supported yet". That is misleading, because the function exists. The error should tell the user what the function actually expects, which is a constant argument.

Today the test table entry for Pinvel `getTrigger();` expects two diagnostics. The first is the deprecation warning at level 1, pointing to `getDigTrigger` or `getAnaTrigger`. The second is an error at level 0 saying the function is not supported yet. Since the warning already treats the function as available, a blanket refusal for a call with no arguments reads wrong. The call fails because it has no argument. Probably the handler refuses before it checks the arguments, or falls back to a generic refusal. I would fix the check order in that handler rather than treat the whole function as unsupported, so users learn how to call it.

The test pins the new error text: "function 'getTrigger' expects (const) as argument", at line 1, still paired with the unchanged deprecation warning. The other table entries, such as `randomSeed`, keep their existing messages. The reformatting of the `refuse` calls elsewhere is only line wrapping and added braces and does not change behaviour. I still need to check whether other devices that support `getTrigger` share this path and now get the new message too.